Every tool-driven wallpaper backend (Hyprland, Sway, LXDE, LXQt, feh, nitrogen) repeats the same setup and makes separate live queries for picture, tiling, mode and saved places. For Hyprland that means asking hyprpaper several times for one answer. Each backend also handles missing tools or a missing session in its own way. The current wallpaper should be read in one pass, and missing tools or a missing session should be reported the same way everywhere.

Today HyprlandBackend derives from DesktopBackend and holds its own DesktopContext and ToolRunner, copied from the other tool backends. liveWallpaper and livePictureMode each call shown() and ask hyprpaper separately, and liveTiled calls livePictureMode again. Only liveWallpaper updates started_. savePlaces is another entry point. I want all the tool backends to derive from a shared ToolBackend. It owns context_ and the tool runner, and it is told which tools a backend needs: here hyprctl and hyprpaper, and Hyprland uses its own display. Each backend then supplies current(), which returns one CurrentWallpaper, and applyChecked, which the base presumably calls only after its checks pass. I keep the per-backend logic; only the plumbing moves.

For Hyprland, current() calls shown() once. It builds the places text from every monitor that has both a name and a picture. If the first monitor has no picture it still returns those places, with no picture or mode. Otherwise it maps the shown copy back to the original, remembers it in started_, and sets the mode and tiled. missingFromSession reports a missing HYPRLAND_INSTANCE_SIGNATURE. Tests should pin down places output for a mix of empty and named monitors, the empty result when shown() fails, and tiled following the mode.